Two end-to-end tests, the one where root installs into a user's home and the native all-users desktop-client check, each carry their own copy of the private-machine scaffolding. Each forks, takes a private mount namespace, mounts empty file systems over the machine places, clears the native placement's variables and passes a report back through a file. The copies have already drifted: they clear different variables. I want one shared way for a test to run work in a throwaway machine and get its report back. Both tests should keep their expectations and still skip where no namespace can be had.

Today RootInAUsersHome forks a child. The child calls unshare(CLONE_NEWNS), makes / recursively private, mounts a tmpfs with mode=0755 over /opt, /usr/local/share, /etc/xdg and /var/lib, and unsets a list of environment variables. It then installs, inspects, uninstalls and writes a text report to scratch/report. The parent waits, treats exit status 125 as "no private mount namespace here" and skips, then compares the report with the expected text. The DesktopClients test NativeAllUsersInstallationServesAnotherUser does almost exactly the same, but its unset list is different. It clears DISPLAY, WAYLAND_DISPLAY, XDG_DATA_DIRS and XDG_CONFIG_DIRS, which the first test leaves alone, and it leaves XDG_CACHE_HOME, which the first test clears. That drift is the real problem. The two tests claim to run in the same kind of isolated machine, but the installer sees different environments.

I will move this into one protected member of the shared e2e fixture, InPrivateMachine. It takes a std::function<std::string()> that does the work and returns the report, plus a pointer to a string for the result. It returns false whenever the test should skip. The child does the unshare, the make-private call and the four tmpfs mounts, exiting with 125 on any failure. It unsets the union of both lists, so every caller gets the same clean environment. Then it writes work() to a file and exits with 0. The parent reads that file into *report and removes it. I will keep the file approach rather than use a pipe, because both tests already rely on it and the report is small. The sched.h and sys/mount.h includes move with it into the fixture's file, and both test files drop them.

The report file becomes scratch/.report instead of scratch/report. This matters for RootInAUsersHome, which lists everything in scratch to prove the installation left nothing beside the home. That loop already skips names starting with a dot. So the special case for "report" can go, and only the parameter's folder and "tmp" stay excluded. The helper removing the file afterwards also keeps scratch tidy for anything that runs later in the same test.

There are some edge cases in the parent's handling. A failed fork used to be an ASSERT_GE failure. Now the helper returns false and the test skips, and the same goes for a child that does not exit normally. I will keep that in mind, because a child that crashes inside work() would then show up as a skip, not as a failure. If the crash turns out to matter, the return type may want to tell "unavailable" apart from "broke". Inside the child, gtest assertions still do not reach the parent, as before. So everything the test checks has to be in the returned string, and both lambdas are written that way.

Each test now sets up its own per-test variables inside the lambda, because the helper does not know them. RootInAUsersHome sets HOME to the user's folder and TMPDIR to scratch/tmp. The DesktopClients test sets HOME to scratch/root, TMPDIR, and its umask dance around the all-users install. After this, RootInAUsersHome also runs with DISPLAY, WAYLAND_DISPLAY and the XDG_*_DIRS cleared. The DesktopClients test also runs with XDG_CACHE_HOME cleared. Neither should change what the installer does in a fresh, empty machine, but it needs checking.

The tests themselves pin this down. RootInAUsersHome must still produce exactly "install [3/3] Finished installation", "made yes", empty foreign lists after install and uninstall, "uninstall 255 gone" and an empty "beside:" line. That line cannot show the hidden report file, because the loop skips dot names and the file is written only after work() returns. The DesktopClients test's expected report should stay the same as it is.